Line preparation should sample the page the same way whether a text-line box is perfectly upright or tilted by a hair. Right now an upright box goes down a faster path than a slanted one, and nothing guarantees the two agree when the line is enlarged, when it is reduced, or when the box runs past the page's edges. A tiny tilt must not change what the recognizer receives, or results become unstable. The two paths need to agree, and a test should hold them to it.

prepareLine takes a GreyView of the page and a TextLineBox and gives back a GreyImage of dark text on a light ground at a fixed height. An axis-aligned box is drawn by a quicker route than a rotated one, and the two routes have probably drifted apart. They may round or interpolate differently when the line is scaled up or down, or treat pixels outside the page differently. Because of that, a box whose corners move by a thousandth of a pixel can produce a visibly different image. I will bring the upright route into line with the general one. I will not send every box through the slow path, since the fast route is worth keeping. The fix probably belongs in the sampling code in another file. It needs a look to confirm the two routes use the same source-pixel mapping, the same filtering when shrinking, and the same edge handling.

The test copies an upright box and nudges corners[1].y and corners[2].y up by 0.001F so that it is no longer axis-aligned. It checks that both boxes give images with the same width and height and that no pixel differs by more than 2. It covers three cases: a small rendered page enlarged, a 400-pixel page reduced, and a box reaching 6 pixels past the left and right sides and 3 past the top and bottom. Each case also checks that the darkest tone is below 40, so a blank result cannot pass unnoticed.